The Reverb clicks when a delay-line read position lands a fraction of a sample below zero. Once wrapped into the buffer, that position can round up to exactly the line length. It should then read slot 0 with no fraction, but the tap jumps instead, giving an audible click in a decaying tail. I want a reference check that pins this case down, so the fix can be proven against it.

The reference readBehind subtracts the delay from the write index and adds the buffer size when the result is negative. In float, a value a hair below 0 plus the size can round to the size itself. The reference handles this safely: i0 becomes size, and the modulo sends it to slot 0 with a fraction of 0. The fast Reverb probably wraps the integer part differently but keeps the fraction taken from the rounded value. That leaves a fraction of about 6600, so the tap extrapolates far past its neighbours. I want the reference to count these rounded reads in a public roundedToSize, so a test can prove it really reaches the case. Both lineTap and the shimmer taps pass the counter through.

The test uses 48 kHz, size 23/3000 and blocks of 128, with a 40-block noise burst followed by silence out to 400 blocks. The first rounded read lands in block 371, deep in the tail, where the roughly 0.6 click stands out against a 0.18 peak. The test asserts that the counter is non-zero, then expects the fast and reference renders to have no first difference. It stays DISABLED until the fix lands.